The dBASE II record-limit test builds its synthetic header with a long run of separate byte assignments. That makes it hard to see at a glance which header offsets get which values. Its lead comment also spells out more than the test needs to say. The test should state the header layout compactly and readably while checking exactly the same behaviour as before.

DbaseIITablesStopAt65535Records loops over 65534 and 65535 records. For each count it builds a 521-byte zeroed header and sets eight bytes one statement at a time. Those bytes are the version 0x02 at offset 0, the 16-bit count split across offsets 1 and 2, the record length 2 at offset 6, the field name 'C' at 8, type 'C' at 19, length 1 at 20, and the 0x0D terminator at 24. Written that way, the layout drowns in repetition, and only the record-length line has a comment. I'll put the offset/value pairs in one small table of int pairs and apply it with a single structured-binding loop. A short comment on the string declaration will name what the header holds. Pairs of ints keep the `records >> 8` and character literals readable, and casting to char happens once.

The bytes written must stay identical, so I'll check each pair against the current assignments, including the low and high count bytes. The record body, the WriteBytes call and the later checks stay as they are. I'll shorten the test's lead comment to the one fact that matters: the 65536th append is refused with 212.